The run log only ever grows: every line is appended, and nothing keeps the file's size in check. I want it kept under about 1 MiB. When it fills up, it should start fresh and keep the previous log as its one predecessor. This must work the same on Windows, where the log is written in the ANSI code page.

Today RunLog::WriteLog builds the timestamped line, converts it with ToAnsiLossy, and appends it through files_.Append with one write per line. It never looks at how big the file already is. My plan is to convert the line first and then compare the current size plus the converted line's length against the bound. Checking against the converted bytes, not the UTF-8 text, matters because those bytes are what actually lands on disk. If the line would take the log past the bound, I rename the log to its path plus ".1" and then append as usual. If the rename fails, appending simply continues. That matches how the log already treats failures: it loses or degrades quietly.

The catch on Windows is that the rename has to replace an existing ".1", not fail because one is there. The Windows side of the file system's Rename still needs a look to make sure it replaces. In the Windows text test, I want to fill the log to exactly the bound and put "older" in ".1", then write "x". The test should pin down that ".1" now holds the full old log and the new log holds only "x".